The view offers one public method per menu command (open, save as PDF, the text and signature tools, loading and capturing signature files, loading a signing configuration, Sign Now), and tests call these methods directly. That skips the path the menus and toolbar actually use, so a command whose ID is wired to the wrong handler, or not wired at all, still passes every test. The commands should be run by their command IDs through the view's normal command routing, and the tests should go that way, so they check what a user's click really does.

Right now the view has a named public handler for each command: OnSignature, OnText, OnFileOpen, OnFileSaveAsPdf, OnLoadSignatureFromFile, OnCaptureSignatureToFile, OnLoadSignatureConfiguration and OnSignNow. The signature-file tests, the signing tests, the signing-process tests and the document-command tests all call them by name. The window works the other way: a menu or toolbar item carries an ID such as ID_TOOL_SIGNATURE or ID_SIGN_NOW, and something has to map that ID to a handler. Nothing tests that mapping, so the tests check the handlers but not the commands a user actually reaches.

I want one entry point on the view, OnCmdMsg, that takes a command ID and runs the matching handler. The frame's menus and the tests will both go through it. Once that works, the per-command handlers no longer need to be public, and the view's surface gets smaller. I could instead keep the named methods public and add a separate routing test. That leaves two ways in, and the tests would keep using the one users never take. Sending every call through the ID means each existing scenario also checks the wiring, with no new tests needed.

In this file the work is mechanical. Each direct call becomes OnCmdMsg with the matching ID. That covers the SignatureWithStrokes fixture, the loops over malformed files and over wrong keys (including the pass under ScopedInterfaceLanguage("German")), the capture with no key file, the capture under a FileSizeLimit of 8, and the step table in CommandsFollowTheSignatureWindow. The other test files change the same way. In DocumentCommandsTest a ternary picks either OpenDocument or the open command, so the OnCmdMsg call needs a void cast there. That suggests OnCmdMsg returns a value, probably whether the ID was handled.

The frame also builds its view through a factory. The view now gets a host interface, IViewHost, passed to its constructor, probably so commands that need the frame can reach it without the view knowing the concrete CMainFrame. The factory lambda in the failed-save test therefore takes the parent and the host and builds CChildView(parent, &host). I still need to check every other place that constructs the frame or the view and update them to match.

One edge case decides how dispatch must behave. CommandsFollowTheSignatureWindow checks that load and capture are only enabled while the signature window is visible. It then expects Load, with the window hidden, to still open the file chooser once, do nothing more and show no message box. So OnCmdMsg must not quietly skip a handler because its command is disabled. It should just route, and leave the window-state check to the handler, the same as calling it directly did. Sign Now pressed twice while a slot is pending, and Sign Now during a running process, must likewise reach the handler every time. The signing-process tests expect either the slot to be shown again or the question box to appear.

The tests then pin down the full path for each ID. The ID has to reach the right handler, and the results must match what the direct calls gave: the same message-box texts and flags, the same ink in the signature window, the same file bytes after a failed write, the same remembered SavePath, and a chooser asked the expected number of times. If OnCmdMsg gets an ID it does not recognise, it should probably do nothing and say so through its return value. A small case for that is worth adding where the view's commands are tested.